The file access worker thread mishandles wait results other than the event being signalled or the timeout. If the command event wait fails or is abandoned, the thread goes ahead and runs whatever command was last stored, repeating a stale read or seek. Separately, position bookkeeping in the memory stream and threaded file read paths adds byte counts as signed 32-bit values, which is undefined behaviour once the sum passes the signed range. Both need fixing so that odd wait results never re-run old work and position updates are well defined.

Right now RunFileAccessThread branches on f->cache. With no cache it waits forever and ignores the return value. With a cache it waits 100 ms, calls ReadAhead on WAIT_TIMEOUT, and treats every other result as a fresh command. So WAIT_FAILED or WAIT_ABANDONED falls through to ResetEvent and then dispatches the command that is already stored. I want to make one WaitForSingleObject call with a timeout of 100 or INFINITE depending on f->cache, and keep the timeout path calling ReadAhead. Only WAIT_OBJECT_0 should go on to process a command. Any other result should go back to waiting, with a short Sleep(1) first so a handle that keeps failing does not spin the core. Merging the two branches also means the no-cache path checks the result, which it never did before.

The position updates in ReadMemoryStream and in ReadThreadedFile's unthreaded, async and sync paths all do `position += (int32_t)` on a byte count (`bytes`, `got` or `f->readSize`). That is signed arithmetic, and overflowing it is undefined. I will do the addition in uint32_t and cast back to int32_t, so it wraps predictably. I keep position's type as it is, because other code reads it as int32_t, and changing the field would affect every caller. Callers that compare positions after a wrap probably still need a look, but that is outside this fix.

Tests should pin down three things. First, a failed or abandoned wait must not re-execute the previous command. Second, a timeout with the cache on must still trigger read-ahead. Third, a read that pushes the position past INT32_MAX must produce the wrapped value, with no trap under an undefined-behaviour sanitizer.